Seeded runs are supposed to be repeatable: the headless host always uses the given seed, and replays rely on that. But today every chance in the game comes from the C library's rand(), whose sequence is not the same everywhere. A seed or replay recorded on one platform can therefore play out differently on another. I want a given seed to produce the same game on every platform. While at it, the program should also pick a suitable terminal host when started from a console on Windows, or when that host is requested by name.

Right now wobblewickMain works out a seed (the given one, or the given one forced for the headless host, else the time), stores it in chanceSeed and calls srand(seed). startLevelChances reseeds with srand(chanceSeed + levelIndex) at each level, and the comment says every chance comes from rand(). The trouble is that rand() belongs to the C runtime. Its algorithm and range differ between libraries, so "repeatable from its seed" only holds on one toolchain. Replays and headless tests made on one system probably break on another.

I don't want to keep rand() and patch around it. The fix is a generator we own, defined in world/chance.h, with chanceSeedWith replacing srand and chanceNext replacing rand. Both seeding points move over: the one at startup and the per-level one in startLevelChances. The per-level offset of chanceSeed plus levelIndex stays as it is. The risky part is coverage. Any rand() call left anywhere in the game would still draw from the C runtime and quietly break repeatability, so I still need to search the whole tree for rand and srand. I'll also update the comment so it names chanceNext.

Host choice gets the same portability treatment. When there's no display but there is a terminal, chooseHost no longer hard-codes "term". It asks terminalHostName(), which probably gives "win32" on Windows and "term" elsewhere. A "win32" name, whether chosen that way or asked for explicitly, now maps to createWin32Host.

A test should pin the first few chanceNext values for a fixed seed, so that the generator can't drift. It should also run a short seeded headless game twice and check that both runs match.